The program's file dialogs can only ask for one file: to open, or to save under. There is no way to ask the user for several existing files at once, and no way to ask for a folder. Upcoming features need both. One is opening font files, where a user will often want to pick several at a time. Another is choosing a folder to work in. These dialogs should behave like the existing ones, with their own title. They should also stay answerable in tests, without anything being shown and without blocking, just as the current dialogs are.

Today every dialog goes through one replaceable runner, `fileDialogs()`. It runs the prepared QFileDialog and returns an optional single QString: the first selected file, or nothing on cancel or an empty selection. `prepare` always sets the name filter, and `answer(dialog, QString&)` copies the chosen path into the caller's field. Because the runner can only return one path, no dialog can report several files. Tests substitute the runner through `setFileDialogRunner`, so its signature is the thing to widen.

I'll change `FileDialogRunner` to return `std::optional<QStringList>`, and have the real runner return all of `selectedFiles()`. I could add a second runner just for multiple selection. But that would double the replacement machinery, and tests would have to install two recorders. One list-returning runner covers single files, several files and a folder, since a directory-mode dialog also reports through `selectedFiles()`. `answer` splits into two. A list overload moves the chosen list into place and fails on nullopt or an empty list. The single-string overload calls it and takes the first entry. That keeps `TOpenDialog` and `TSaveDialog` unchanged in behaviour. `prepare` only sets a name filter when one is given, because a folder dialog has none. An empty filter string should not be pushed onto the dialog.

Then come two new classes in the header. `TOpenFilesDialog` uses `ExistingFiles` mode and the caller's Filter. It opens in the folder of the first previously chosen file, found via QFileInfo. `TFolderDialog` uses `Directory` mode with `ShowDirsOnly`, and opens in the folder last chosen. Each takes its own Title as the window title. On cancel the stored names stay as they were, because `answer` only assigns on success.

Other code has to follow the signature. Every test recorder that returned `std::optional<QString>` must wrap its path in a QStringList; the PDF export test and the list test's `chooseFile` helper are two. The shared `FileDialogAnswer` helper keeps a QString constructor for convenience and takes an optional list otherwise. It should also record `fileMode` and the window title, so tests can check these. Tests should pin down several things. The multi-file dialog should return all chosen paths and report `ExistingFiles` mode. The folder dialog should report `Directory` mode and carry its title. Cancelling either should return false and leave the previous names. An empty list from the runner should count as a cancel.